Several source and test files have lines that run past the project's line-length limit, such as the `RegSetValueExW` call in `set_string`. Reflow these long lines so the code meets the configured width and matches the formatter's output. This keeps formatter checks clean and the code easy to read. Behavior must not change.

`set_string` computes the byte count of the wide string, including its terminator, and returns `HRESULT_FROM_WIN32` of a single `RegSetValueExW` call that writes it as `REG_SZ`. That return statement is one long line, past the width the formatter now enforces. The same kind of overflow turns up in the test helpers: the `CreateFileW` and `CreateProcessW` calls, the `atomic_ref` lambdas, long `EXPECT_EQ` comparisons, and `RegGetValueW` checks.

I'll break the call after `HRESULT_FROM_WIN32(` and put the arguments on a continuation line with a four-space indent, which is how the formatter wraps it. I'm not splitting the statement into a local result variable. That would be a code change, not a reflow, and it would make this one spot differ from the formatter's output everywhere else. Nothing semantic moves: same arguments, same order, same cast. The existing registration tests, which check the friendly name and `ThreadingModel`, are enough. A formatter check should also run clean afterward.